The event loop has no way for other parts of the runtime to act on a message before it is dispatched. Accelerators, dialog keys, the frame's menu keys and the program's key filter need that, and refreshing displayed fields needs a hook for when the loop goes idle. Minimize, maximize and restore tracking is kept in a per-thread table keyed by window address. That table can go stale and reacts to size kinds beyond restored, minimized and maximized. Posting an event from a thread that does not hold the runtime lock is unguarded. The loop should offer these hooks, track show state reliably, and make posting from any thread dependable.

Today `RunIdle` in `Win32LoopPlatform` does nothing. `WaitAndDispatch` notes the last key and then always calls `TranslateMessage` and `DispatchMessageA`, so nothing gets a chance to consume a message first. I want a list of function-pointer filters on the platform object, checked in the order they were added after the last-key bookkeeping and before translation. A filter that answers true consumes the message and the loop returns. A filter may add or remove filters while it runs, for example a dialog removing its key filter as it closes. So I iterate over a copy of the vector rather than the live one. Removal walks backwards and erases every match, and adding ignores a null pointer. The idle hook is a single handler that `RunIdle` calls with the window when it is set. Its contract has to say it must not post anything that wakes the loop, or the loop would spin.

`PostSizeEvents` keeps the last size kind in a `thread_local` unordered_map keyed by `WindowEventState*`. Entries are probably never dropped when a window goes away, so a later window at the same address could inherit an old kind. It also records any `WPARAM`, including kinds above `SIZE_MAXIMIZED`. After such a kind, a real restore or maximize could be reported wrongly. The cleaner home is a small `showState` field on `WindowEventState` itself, which is born as restored (0) with the window. Only kinds up to `SIZE_MAXIMIZED` are compared and stored. `kEventSized` still goes out for every kind except minimized, as before.

`PostEvent` reads `TopWindowOf(slot)` and touches another thread's window state without taking the runtime lock. I add a `WindowProcLockScope` at its top so a thread that lacks the lock takes it for the post, and I document that on the declaration. I still need to confirm the scope is a no-op or reentrant for a caller that already holds the lock. The case I care about is a thread that holds the lock, sends a message to a thread waiting in its loop, and then posts.

A test should pin down that case. A started thread calls `SendMessageTimeoutA` with `WM_SYSCOMMAND`/`SC_MAXIMIZE` to thread 1's window and then posts `kEventCloseWindow` to thread 1. The send must succeed without deadlock, and the `kEventMaximize` handler must run on thread 1. The window must end up zoomed, and all started threads must finish. Separately, tests should cover that filters run in order, that a consuming filter stops dispatch, that removing a filter during iteration is safe, and that the idle handler is invoked.